Socket's move assignment and destructor are written out twice, once in the POSIX socket source and once in the Windows one, even though they are identical. Keep a single copy in the shared, platform-neutral socket file so the two platforms cannot drift apart.

Today the POSIX and Windows socket sources each define Socket::operator= (move) and Socket::~Socket. The move assignment closes the current socket and takes other.fd_ with std::exchange, leaving -1 behind. The destructor just calls close(). Neither touches a system call directly; only close() differs, using ::close on POSIX and ::closesocket on Windows. Both therefore belong in the common file that already holds SocketAddress and the error texts. I'll move them there, update that file's header comment to say it now covers socket ownership, and leave close() in each platform file.

I need to confirm that the shared file includes <utility> for std::exchange, or gets it through the socket header. The self-assignment check and the -1 sentinel stay exactly as they are. A test should move-assign one open socket onto another and check that the target's old descriptor is closed, the source ends at -1, and self-move does nothing.